On SDL2 the show has no music. The platform's service tables leave the audio table empty, so nothing the show asks to play is heard. The SDL2 build should play the show's music like the other services it provides. The sound should also be shut down cleanly when the process exits, even if the show never freed it.

Today sdl2ShowPlatform starts from nullPlatform(), fills in the system table and the presenter, and leaves audio at whatever the null platform gives. Its comment says as much: "no audio library yet." sdl2PlatformQuit only calls SDL_Quit. I want the audio state to live in the single Sdl2Platform record, next to the presenter and the display, as an Sdl2Audio member. The header then includes the SDL2 audio header, and the table is wired with sdl2Audio(&platform.audio), the same way the presenter is wired through presenterService.

Shutdown is the part I care about most. The show may end without releasing its audio, so sdl2PlatformQuit calls sdl2AudioRelease before SDL_Quit and never after it. The release probably has to be harmless when the show already freed the audio, or never opened it. I still need to check that in the audio file. A test should pin down both quit orders: released by the show first, and never released.